Regex methods that return Arrays (all matches, capture groups, per-line results) fill those Arrays one element at a time through the general add path. Even when room has already been set aside, every element pays that path's full cost. In an all-matches search that runs in several batches, only the first batch gets room set aside, so later batches grow the Array piecemeal. Large results are slower to build than they need to be. The returned Arrays, their contents and their order must stay exactly as they are today, including error handling and the results for empty matches.

Today `NewArray` is a free function. It creates an Array through `CreateQMClassObject` and, if the object really is the built-in Array, reserves `count` slots in its `QMArrayStruct::elements`, ignoring `bad_alloc`. Every caller then pushes each element through `AddToNewArray(engine, array, element)`. That covers `ValueOf` for groups, `ResultOf` for all matches, `Results` for per-line mode and `SearchAll`. So the reservation only saves vector reallocations. Whatever else `AddToNewArray` does per element still happens every time. In `SearchAll` the Array is made on the first non-empty batch and sized for that batch alone, and later batches get no reservation at all.

I want one object that owns the building of such an Array. I'll turn `NewArray` into a small class holding the engine, the Array and, when the Array is the built-in class, a pointer to its `QMArrayStruct`. `Add` stores directly through the state's `Append` whenever the element is non-null, the state is known and there is spare capacity. Every other case falls back to `AddToNewArray`: a null element, an Array that isn't the built-in one, or a full buffer after a failed reservation. The fast path then never changes behaviour, and anything unusual takes the route that is already trusted. I need to confirm that `QMArrayStruct::Append` exists and takes ownership exactly as `AddToNewArray` does for the built-in Array. If it doesn't, it has to be added next to the struct, because the whole idea depends on it. I'm inferring that `AddToNewArray` drops null elements; I'll check that too.

Reserving becomes a method so `SearchAll` can call it once per batch. If each batch reserved exactly `size + count`, every batch would reallocate and the total copying would grow quadratically with the number of batches. So `Reserve` returns early when the spare capacity already covers `count`. Otherwise it asks for the larger of `size + count` and twice the current capacity. A `bad_alloc` is still swallowed, and elements then reach `AddToNewArray` because capacity has run out. I could instead let the vector grow by itself through `Append` and drop the capacity check. But then the fallback for a failed reservation would disappear, and it's unclear whether `Append` may throw, so I'll keep the check.

In `SearchAll`, the lazily created Array becomes a `std::optional<NewArray>`. It is emplaced with zero room on the first non-empty batch and then reserved for that batch, and that same reserve step repeats for every later batch. The existing behaviours have to survive. A search with no matches still returns null. A failure to create the Array still returns null. A `Guarded` error still releases the partly built Array before `RunError`. The other callers change only in name: check `Array()` for null, call `Add`, return `Array()`. In `Results` the empty-result substitute `CreateQMObject()` is kept.

The file needs `<optional>` and `<algorithm>` for `std::optional` and `std::max`. They are probably included already, but I'll check. The class is a stack helper that doesn't own the Array once it hands it out. A raw pointer in it is fine, as long as nothing copies it after release on the error path.

Tests should pin down that results don't change. Group Arrays should keep every group in order. All-matches search should give the same matches across more than one batch, with more matches than `kBatchGroups` allows in one go. Per-line mode should still put the null object where a line has no result. An error raised mid-search should still surface as an exception rather than leak or return a half-filled Array, and a search with no matches should still yield null.